Whenever a plugin instance ends, it rewrites its files in the plugin folder, even when it changed nothing. The preset bank, the current arrangement and the settings list all get fresh modification times and cost a disk write for no reason. An instance that changes nothing should leave every file untouched, modification time included. An instance that changes something should rewrite only the files it affected.

Today `writeFilesOfInstance` builds the arrangement and bank bytes and always hands them to `replaceFileContent`. `MidiCntrState::loadSaveSettings` does the same with the settings list. That function writes through a temporary file and swaps it in, so the file is rewritten and re-dated even when its bytes are identical. The bank data files already avoid needless writes, and their tests check this through a local `FileState` struct (bytes plus modification time) and a `stateOf` helper. I want the same behaviour for the processor's own files. I don't want to track dirty flags across every setter. I'll add `replaceFileContentIfChanged`, which compares the new bytes with what is on disk and skips the write when they match. The size check comes first, so a differing file is usually spotted without reading it. If the file is missing or can't be read, it falls back to a full write. The function returns true when it skips the write, the same as a successful write.

For the test, I'll move `FileState` into a shared support header as `FileState::of`, together with a `datedInThePast` helper. The bank file tests will use it too. The new processor test lets a first instance create the folder's files, dates every one of them in the past and records their state. It then checks that a second instance with no changes leaves all of them as they were. A third instance that only renames program 5 should rewrite exactly "preset bank.zt6arrbank" and "preset.zt6arr" and nothing else.